The report code and its neighbours have drifted from the project's formatting style. Some one-line function bodies are squeezed onto the signature line, some lines run past the column limit, an include is out of order, and a file ends with a stray blank line. Bring these files back in line with the house style so the formatter runs clean and later reviews show only real changes.

In this file the small helpers are each written on a single line, with braces around the body and the signature: ThickPen, ThinPen, Font, TeamCountOf and LaneCountOf. Other files in the same set read the same way. Their function bodies also sit on the signature line, and long signatures run past the column limit. This looks like formatter settings that no longer allow short functions on one line and use a tighter column limit. I want every affected file reformatted to those settings in one pass, so the style is consistent again.

The change must be purely cosmetic. Each helper keeps its exact expression: the pen colour and widths of 10 and 5 with WPen::Solid, the call to platform::ParseFontDescription, and the std::clamp bounds of 0 to engine::kMaxTeams and engine::kMaxLanes. I am not touching StartReport or ClubOf, because they already fit the layout. The same pass wraps long declarations in the headers, sorts the WCommandButton include into place, realigns trailing comments in an enum and drops a final blank line. There is no behaviour to test. A build plus the existing report tests should pass unchanged, and running the formatter in check mode afterwards should report nothing.